Hit testing finds pin names and types, port names, pin tags and wire route labels by measuring each text with the renderer and placing the box inline. The spatial index cannot use that. It needs the same boxes placed for a size it chooses, such as a bound on how wide a label may become, without a renderer. If the index copies the placement rules it can drift from what direct hit testing answers. Placement should be usable with any given size, the measured paths should keep returning the boxes they return today, and indexed and direct queries should agree for all texts.

Today `pin_name_rect_at` takes an alignment, the raw name, the draw context and a point. It picks the first line of the name, or `ADD_NAME` when that line is empty, and measures it in `FONT_PIN_NAME`. It then offsets x for Left, Center or Right and centres the box vertically. `detail::pin_label_box` works the same way for block pins: it measures a given text in a given font and places it `PIN_LABEL_INSET` (7.5 px) inside the east or west edge at the row. The two `estimate_bbox_for_*` functions each choose the text and placeholder themselves. Elsewhere the tag box in `ShapeRef::tag_text_rect_for` and the turned route label corner in `draw_route_label` also measure and place in one step.

Measuring and placing are fused, and that is the whole problem. The spatial index needs to reserve a box for a label before knowing, or without measuring, its exact text. It wants the same placement applied to a size it supplies. With only the fused functions it would have to copy the formulas, and any slip would make indexed queries disagree with direct ones near label edges.

I could hand the index a fake renderer whose `text_size` returns the bound. That would keep the templates as they are, but it is indirect and drags a `DrawContext` into code that only does geometry. Instead I'll split every case into a pure function that takes a `geom::Vec2` size: a general aligned-rect placer, a block-pin box built on it, port name and type boxes in the port header (which then includes this header), a non-template tag box moved into the shape's .cpp, and a route label box. The measured functions become thin wrappers over these. The choice between the first line and its placeholder moves into one small helper, so the measured path and the index both pick the hit text the same way.

Some details need care. The aligned placer switches over all three `LabelAlign` values and still needs a fallback return after the switch so compilers don't warn about a missing return. The new Right and Center forms compute edges directly, for example max = x rather than (x − w) + w, so results can differ from today's in the last float bit. Both index and direct paths now go through the same functions, so they agree with each other, but any test comparing against hard-coded numbers should allow for this. Only a text's first line is hit, and an empty first line falls back to the placeholder. Multi-line names therefore size only their first line. For vertical route labels the box spans gap to gap + height in x and is centred on the position in y. The turned text's unturned top-left corner is the box's top-right, the same point the old inline code computed. The horizontal box sits centred just above the wire, and I still need to check it against where the unturned text is actually drawn.

The callers change with this: `PortShape::pin_text_rect` measures with the shared helper and places with the port's sized box, and `draw_route_label` draws from the box corner. The index code that consumes the sized functions still needs a look to confirm it passes its bounds correctly.

For testing, the existing hit-agreement suite should gain randomized texts: one line or many, with lines of varied width and some empty. The test should then check that every pointer query answers the same with and without the index across a fine sweep. It should also pin down that a sized box fed the measured size matches the measured box.